The loopback download server can only be reached from the download tests today, because the helpers that read its port, build its address and clear the proxy settings live there. The dialog tests need the same server to check download progress in the preparation dialog. So these helpers should be shared.

The download test file keeps a local `DownloadServer` struct with `port` and `closedPort`. Its `downloadServer()` reads both numbers from the `port` file in the fixtures' download folder. It also has an `address()` helper that builds an `http://127.0.0.1:` URL and a `withoutProxy()` that blanks the proxy environment variables. All of this sits in an anonymous namespace. A new dialog test wants to point `RuntimeDownloadAddress` at the server's slow path and watch the preparation dialog's status line and bar. Copying the helpers into that test would duplicate the fixture path and the proxy list. Instead I move them into the shared testing_support header and source.

In the shared code, `downloadServer()` builds the path from `binDir()` directly, because `fixtures()` stays local to the download tests. I rename `address` to `loopbackAddress`, since a bare `address` in a shared namespace says too little. The doc comment records that port 0 means the ctest fixture `download_server` is not running. Callers can then assert on that, as the new dialog test does. The download tests switch their calls over to the new name and drop their `<fstream>` include. The shared source probably needs `<fstream>` itself; I still need to check that.